When a form stores the data-aware grid, its placement settings are lost. Align, Anchors, PopupMenu, ShowHint, ParentShowHint and TabOrder are never written to the stream, so a grid docked to the top, anchored on the right or given a popup menu comes back without them when the form is read again. The grid should store and restore these settings the way the layer's other controls do, and forms saved earlier must still load unchanged.

The grid's published table, built with MORVELT_PUBLISHED, holds its own settings (DataSource, IgnoreColorScheme, tree settings, image indexes) plus the framework grid's border, colours, 3D, drawing style, font, line width, enabled and visible, ending with ParentFont and Visible. No placement row is in it, so the stream never carries them. Other controls in the layer (the label, and going by the stream tests the edit, check box, memo and combo) now take their shared rows from DA_PublishedRows.h instead of each listing them again. I'll do the same here: switch to MORVELT_PUBLISHED_SPLICED and add DA_PlacementRows() as the last entry. Adding it last keeps the existing rows in their current order, so forms stored before it read the same. Writing out the six rows by hand would work, but the grid would then drift from the other controls.

I will not add the framework grid's size limits, drag settings, ParentCtl3D or ParentBackground, because the layer has none of these to store. The file's header comment needs to list the new rows and the excluded ones. The stream round-trip test should cover the grid: set Align, Anchors, ShowHint and ParentShowHint away from their defaults, stream the grid out and back, and check that they return and that defaults are not written. I should also check that TabOrder and PopupMenu go through the row helper correctly, since PopupMenu is a reference.